Pages need to create new files, such as downloads, saves and captures, inside a writable root. To do that they must get a place for a file that does not exist yet. There is no rooted way to name a file directly inside a folder that was already reached. Such a place should keep the folder's descriptor, root and relative path, and it should refuse names that are not a single plain component.

Today findPlace and findPlaceFrom walk page text from the roots' descriptors. openPlace then acts on the descriptor and name of a place. But nothing takes an existing folder place plus one chosen name and gives back the place of that child. The new-file path in PTPathUtil needs this: it picks the name itself (a suggested filename, prefix + token + suffix, or a "(n)" variant), so running a text walk again for each candidate would be wasteful and awkward. I'll add a childPlace that opens the folder with O_PATH | O_DIRECTORY through openPlace. Because openPlace adds O_NOFOLLOW, a link at the folder's own name is not followed. The child's folder descriptor is that opened folder, it keeps the parent's root, and its relative path is the parent's relative path joined with "/" (or just the name when the parent's relative path is empty).

The name must be a single component. I reject empty, ".", "..", anything with a slash, and anything isWholePath refuses, all with EINVAL "name". The declaration goes in the header next to findPlaceFrom. Tests should pin down these rejections and the relative path built for both a root folder and a nested one. They should also check that a child made under a freshly made folder opens correctly, and that placeExists drives the numbering in newFilePlace.